The byte-run chunk decoder is the path every full FLIC frame goes through, and it spends its time calling generic per-packet helpers that clip both rows and columns, even though its rows always lie inside the frame. It should run faster without changing its output, including on truncated data. The decode benchmark also needs to show the improvement on both noisy and smooth pictures, since long fill runs and frequent short copies stress different parts of the loop.

DecodeByteRun walks each row, skips the packet-count byte, and for every packet either calls CopyPacket, for a negative count, or c.Fill with the next byte. Those helpers re-clip the row and column on every packet, yet y here always stays below c.height. I plan to fetch the row pointer once per row and do the column clipping myself with memcpy and memset, bounded by width minus x, while still advancing x by the full count so the "reached or passed" rule still holds. The short-input case must keep its current result. When a copy packet asks for more bytes than remain, I copy d.Left() bytes through c.Copy and return. I keep Canvas's clipping only for that rare path instead of trying to clip two things inline. A test should pin down that truncated data, a packet that overruns the row width, and normal frames all decode exactly as they do today.

For the benchmark, the scene function puts noise in about one pixel in eight, so byte runs are mostly short. I am adding a smooth option that turns the noise off and a fifth case that byte-run-encodes the smooth scene. That lets me measure both the short-copy-heavy case and the long-fill case. The argument list becomes a DenseRange from 0 to 4, with a comment that maps each number to its chunk kind, since the old long ArgNames string no longer fits.